Geographic lines whose angles have blanks between their parts are misread. Examples are "10° 30' 00\" E, 50° 15' 00\" N", "10 15 30E, 50 30 15.25N" and "10° 30.5' 50° 15.25'". The blanks break the line into the wrong fields, or into no pair of angles at all. A UTM zone such as "32A" is reported only as "not a whole number". "32N" or "32S" fails on the northing with no word on how the letter was read. Failed lines also carry no kind of range failure that a caller could act on. Readers should get correct fields and messages that say what went wrong.

When no delimiter is given, parseLine picks the separator with detectSeparator. guessDelimiter already treats a hemisphere-led angle and the bare numbers after it as one field, but parseLine never calls it. A line like "10° 30' 00\" E, 50° 15' 00\" N" is probably split at the blanks, so the comma never decides the fields. I will switch parseLine to guessDelimiter. I will also give guessDelimiter a first check: if the text before the first comma contains a blank and a character other than digits, '.', '+', '-' and blanks, and readSexagesimal reads it as an angle on either axis, the comma delimits. Requiring a mark or letter keeps "10 15 30, x" out, because three bare numbers there are more likely separate columns. Trying both entries of an axes array avoids guessing which angle comes first.

Blank-separated angles with no comma also need grouping. groupAngles handles leading and trailing hemisphere letters only. I will add a grouping by marks, using the new markedParts from the angle code, which reports the first and last part a token marks. An angle starts at a token whose first marked part is degrees. It continues while each next token starts after the last part marked so far. It ends at a lone hemisphere letter, at a token ending in a letter, or at a token that does not step forward. This is what splits "10° 30.5' 50° 15.25'": the second "°" goes back to part 0, so a new angle begins there. For leading-letter angles, the parts after the letter may now be marked numbers such as "30'", as long as they carry no letter of their own, so "N50° 30'" stays one angle.

In the zone column, today a field counts as banded only when its last letter is a UTM band. "32A" therefore reaches readWhole with its letter still attached and is reported as not a whole number. I will separate "has a letter after a digit" from "the letter is a band". I strip any letter before parsing and name the valid bands when the letter is not one. latitudeBandNames builds that list from kUtmLatitudeBands, giving "C to X without I and O", so the message follows the library's data rather than a hard-coded string. N and S are real bands, but users usually mean hemispheres by them. When the northing misses band N or S, I add a hint: for N, writing the bare zone implies north; for S, south zones are not supported and southern northings are negative here.

For a machine-readable cause, readCoordinate, withinRange and readZone take a RangeProblem reference. They set OutsideCoordinates, NotFinite or NoSuchZone. A failed utmZoneFitsEasting check also counts as NoSuchZone, since the library phrases it as a zone problem. Other failures, such as the non-whole zone and non-band letter messages, keep whatever reason was already there. Angles may be tried in more than one grouping, so a successful line must clear its reason along with its problem, or a stale reason from an abandoned attempt would leak out. The consumer of ParsedLine::reason, probably an exit status or summary, still needs a look.

Edge cases to watch: a token with a mark and a trailing letter ("00\"E") must close the angle. A first token that marks minutes must not start a marked grouping. A lone "E" or "N" must end an angle only when it is a single character. Zone 0 style "from easting" with a band must still be refused as outside the range.

Tests should check that the comma examples above split into two angles with the right values. They should check that "10 15 30, 1, 2" still splits as before, that "10° 30.5' 50° 15.25'" parses as two angles with decimal minutes, and that "N50° 30' E10° 15'" groups correctly. For zones, tests should cover the exact band-list message for "32A" and the hint for "32N" and "32S". Each failure kind should carry its RangeProblem, and a line that succeeds after a failed grouping should carry RangeProblem::None.